The header comment of the JPS pathfinder explains its threading and usage but gives no map of where each exported function lives, or which ones the module calls versus native-only helpers. It also never explains the two entry points' conventions: one-based cells on the interface, zero-based cells in the search, and the reversed search direction. A reader should learn these from the header without tracing the code.

The header already describes the threading rule and a usage example, but the object is split across several source files (the interface, the search, the backtrace and the line routine). The names are fixed by the exported interface, so they don't say where anything is or how the pieces differ. The trap is in the two path calls. find_path takes cells as {x + 1, y + 1, z}, ignores z, and searches from the second cell to the first, so the backtrace from the goal lists the path from first to second. It stores the result in path and path_length and returns 0 or 2. findPath takes zero-based cells, writes from the goal back to the start and returns a bool. A 0 coordinate on the interface wraps to a cell outside the grid, which is worth stating because a caller might expect zero-based input.

I'll put this in a name map inside the existing header comment, next to the usage notes, rather than scattering comments at each definition. That keeps one place to read. The map also marks identifySuccessors, findNeighbors and jump as native-only. Costs are in tenths of a cell. The file names and the voxel/search/ note still need checking against the tree. This is comment-only, so no test changes.